Applications that include only the public header cannot reach several calls the library already relies on. They cannot run fingerprint-module ("SYNO-FP") commands by text through FP_SynoCmd. FV_SetDevParam and FV_GetDevParam are declared only inside the library, and the size of the buffer FV_GetDevParam fills is not published anywhere. I want these calls declared and documented in the public header: what each returns, every error code, and the output buffer sizes. Callers also need to be able to count on one rule: a setting number that does not fit is rejected, and nothing is changed.

Today FV_SetDevParam and FV_GetDevParam are declared in an internal header, next to kDevParamTextSize (1024), the room FV_GetDevParam's longest text needs. FP_SynoCmd has no public declaration either. An application would have to copy prototypes and guess the buffer size. FvKeyInt also clamps parsed numbers to INT_MIN and INT_MAX. A value far out of range therefore turns into a boundary value instead of being recognised as not fitting.

I'll give the public header two sections: one for the fingerprint command call and one for the device-parameter calls. The buffer size becomes a public macro, KESTRUM_DEVPARAM_TEXT_SIZE. The internal kDevParamTextSize is then defined from that macro rather than keeping its own 1024, so the two sizes can't drift apart. The internal prototypes go away so each function has one declaration.

The FP_SynoCmd comment must list its return codes. These are:
- 0 for success;
- page id + 1 for "PS_SEARCH";
- counts for the index and template reads;
- 5 for "PS_WRITENOTEPAD" without buf;
- -c for a module confirmation code;
- -1 through -5 and -16 as described.
It must also give the output sizes: 98308 bytes for "PS_UPIMAGE" Base64, 256, 700 and 5468.

For FvKeyInt I'll drop the clamp and say that callers check the range they need, and that 32-bit fields take the low 32 bits, as "%d" stores them. The FV_SetDevParam comment promises -1 and no change for a number that does not fit its setting. I still need to check that each setting in that implementation really range-checks before anything is written, not after a partial update.

Tests should check several things:
- C code compiles against the header alone.
- The internal and public sizes agree.
- An out-of-range "BAUD:" or "DEVID:" value returns -1 and leaves the settings block unwritten.
- "FACTORY" does only the factory reset.
- A failed FV_GetDevParam leaves out untouched.